The query-row helper offers two ways to look up a column: by a literal name, which is cached, and by a runtime string, which is not. The runtime-string route and its matching public overloads seem to be unused. They make the class harder to read and keep a needless template. I want lookups by literal name only, with the same matching rules, and no unused includes left behind.

Today the layout class has a public `cellOf(const char*)` that caches results in `m_byLiteral`. It also has two public `cellOf` overloads, one for `QLatin1String` and one for `QString`, and both forward to a private template `cellOfName`. The row class adds an `operator[](const QString&)` next to the `const char*` one. Only the literal path is cached, and I expect every real caller to pass literals. So the `QString` entry points probably just duplicate the literal path without its cache, and the template exists only to serve both string types. I will remove the `QString` `operator[]` and both extra `cellOf` overloads. `cellOfName` becomes a plain private function taking `QLatin1String`, and the literal `cellOf` calls it directly. I am not adding an implicit conversion, because that would leave the uncached path in place under a different form.

Matching must not change. The search scans from the last name backwards and compares case-insensitively, so a name that appears twice resolves to its last column, and a missing name still gives -1. `has()` and `operator[](const char*)` keep their behaviour. I still need to check callers across the project. Any caller that indexes a row with a `QString` will stop compiling and has to switch to a literal. I also need to confirm that nothing else relied on the `<QSet>` include before I drop it. The tests should cover three cases: a duplicated column name reads the last column, a lookup in a different case matches, and a missing column reads as not found with an invalid value. In the printout tests I will also fold the repeated "does this month's line show this amount" loop into one small helper.